Several test files each define their own small in-memory write and read streams over a std::string. The largest-message test has Collecting and Reading, and the wire-packet helpers have StringWriter and StringReader. The copies are nearly identical and drift apart in small ways; one copies with bytes.copy, the other with std::copy_n. The largest-message test should use the shared binenc test stream helpers that other tests already rely on, so there is one tested implementation of "collect what was written" and "feed these bytes back". Its behaviour and assertions should stay as they are.

Today the largest-message test has two private classes. Collecting appends every write to a std::string. Reading holds a reference to a std::string and hands out bytes from a position counter. pushCall returns the collected string. receivePush loops on receiveData and throws "the packet did not complete" once the position reaches bytes.size() and no packet has come out. Nothing about that is wrong. It is duplication: the wire-packet helpers carry the same pair under other names, and both include ferrox2/datastream.h only to get net::IWriteDataStream and net::IReadDataStream.

I want to drop the local classes and use binenctest.h instead. CollectingWriteStream exposes a bytes member, and ChunkedReadStream takes a Bytes buffer plus a chunk argument. I pass 0 there, which probably means no chunking, so the stream hands over whatever the receiver asks for, just as Reading did. That should be checked against the helper. Another route would be to move Collecting and Reading into a shared header of their own. That would make a third implementation, though, when one already exists and is exercised by the binary encoding tests.

The shared type is binenctest::Bytes, not std::string, so pushCall's return type changes. So do receivePush's parameter and the local variable in the test body. RecordProperty still reports bytes.size() >> 10 in KiB, and any sized container supports size(), so that line stays as it is. The completion check becomes stream.exhausted() in place of comparing the position with the size. That keeps the same stopping rule: if the data runs out before a packet finishes, the test throws rather than spinning forever.

The other test file still uses std::string in its callers. There I convert at the edges: the collected bytes become a std::string on return, and the input string becomes a Bytes when the reader is built. Its loop that watched position for progress switches to stream.consumed(). One edge case needs a look: ChunkedReadStream takes the buffer, and these callers build that buffer from a temporary. If it holds only a reference rather than a copy, the temporary dies before the reads and the stream points at freed data. I need to confirm it stores its own copy. Nothing else in this file should need to change.

The tests themselves pin down the result. Each change-set shape still has to round-trip through both encodings under the default limits, with the same single-value assertion. The size reported per shape should be unchanged, since the encoded bytes are identical.